Every step reply re-validates the whole model. That includes each section's geometry and a finiteness scan of every branch's masses, temperatures and flows. After a step has just run, this work is redundant. The geometry only changes when a model is loaded, and the step already refuses to commit non-finite state. On large models the repeated check costs time on every interval. Skip the redundant parts when a step actually ran, but keep all other consistency checks and keep the full check otherwise.

Today `Session::Step` ends by calling `NonFiniteResult`. That function checks the output values and then calls `Model::Validate()` in full. Validate loops over every section, checking that length, diameter, area and volume are positive and finite, plus the dz, roughness and u_value tests. It also calls `NonFiniteState` over mass, temp and flow for each branch. I'm told TryStep won't commit non-finite state, which I should confirm, and that only loading writes section geometry, which I should also confirm. If both hold, those two checks can't newly fail after a step.

I'll give `Validate` an `after_step` flag, defaulting to false so existing callers keep the full check. When it is set, the section loop and the `NonFiniteState` call are skipped. Size consistency, pipe section ranges, choke references and the fluid checks still run. In `Step` I record `m.steps` before stepping and pass `m.steps != steps_before`. That way an interval that took no step, for example when the time is already reached, still gets the full validation. I prefer this to dropping the checks outright, because load-time and other callers still rely on them. The flag is threaded through `NonFiniteResult` as well.

Tests should pin down two things. A model with a bad section still fails a plain `Validate()`. Output values that are not finite are still reported after a step, since that check is unchanged.